When a scripted midi line has several faults, the reader reports the wrong one first. A stray byte of 80 or above after the first complaints about a "data byte" even when the message doesn't start with a status byte or has the wrong length. Errors should name the most basic fault, so script authors can fix lines in order.

Right now the byte-parsing loop checks each byte as it goes: once a byte reads as two hex digits, any byte after the first that is 0x80 or above fails at once with "midi data byte N '…' is not below 80". Only after the loop do we check that the first byte is a status byte, that MidiMap::length knows it, and that the status length matches e.midiLength. So a line starting with a data byte, or one with too few bytes, can be reported as a bad data byte instead. The fault that matters most gets hidden behind a later symptom. I'll keep the hex-digit check in the loop, since a byte must parse before anything else makes sense. The data-byte range check moves after the status and length checks and loops over k from 1 up to e.midiLength. It quotes w[2 + k], which should be the same word the loop called b. I'll also wrap the long status-byte check onto its own line.

A test should pin the order down. A line whose first byte is below 80 and whose second byte is 80 or above should report the missing status byte. A status byte followed by too few bytes, one of them 80 or above, should report the length mismatch. A well-formed three-byte message with a high third byte should still name data byte 3. The fuzz harness now also compares midiLength and the midi bytes when a line reads back, so the recorder probably needs to write these lines in the form the reader accepts.